Assistive technology is never told when a control changes. Focus moves, a check box toggles, a button's caption or enabled state changes, a progress bar advances, rows are added to or removed from a list, or a control is hidden, and a screen reader keeps describing the window as it was when it last looked. Controls should announce these changes. A control nobody has asked about should stay silent, except for focus, so windows without assistive clients pay nothing. Removed rows should be reported gone, and child changes inside layouts that are not exposed should surface on the nearest exposed ancestor.

Today the setters only repaint or relayout. `SetText` stores the text and calls `Invalidate`. `SetEnabled` does the same. `SetVisible` calls `NeedParentUpdate` when visibility actually changes. `CPaintManagerUI::SetFocus` sends the internal focus events and the KILLFOCUS/SETFOCUS notifications. None of them reach the accessibility layer. The accessible tree is built lazily when a client queries it, and nothing pushes later changes to it, so a client's view goes stale.

I'll report from the few central places where state changes: the base control setters and the paint manager's focus handling. I won't teach every subclass or diff tree snapshots. `SetText` raises both a name change and a text change, because for a button the caption is its name. Losing focus is a state change on the old control, and gaining it is a focus event on the new one. Reporting should do nothing unless the control's accessible node already exists. Focus is the exception, because clients track focus without first walking the tree. The check box toggle, `CProgressUI::SetValue`, and list `Add`/`RemoveAt` need their own reports, and I still need to look at where those belong.

The tricky cases are structural. A hidden control inside a flattened layout has no node of its own parent to report on. So a children change has to walk up to the nearest ancestor that has a node, here the window's root. When a list row is removed, its node must be announced gone, and the pointer must stay valid until then. Removal probably goes through the async notify path, so the test has to flush and pump before checking.

The test should pin down several things. Untouched nodes emit only focus. After the nodes are queried, the exact ordered sequence of events from focus, toggle, text, enable and value changes is reported. Adding a row gives a children change on the list, and the row appears among its children. Hiding the tip reports its state and a children change on the root. A removed row leaves the list empty and is reported gone by the time the window is destroyed.